The .xls check that runs before FreeXL misses some damaged files that FreeXL still mishandles. These include a cell given a value by more than one record, whose text FreeXL then loses, and a DIFAT chain that loops round. Such files should be refused with a clear message, in Portuguese, that says where the damage is. Well-formed workbooks must still open.

Today xlsFaultForFreexl walks the compound-file header, the workbook stream's records, the sheets and their DIMENSIONs. It catches texts overrunning their record and the names read past the directory entry. It does not follow cells at all. FreeXL holds a cell whose number sits in a date, date-time or time format (reached through XF and FORMAT records) as a text of its own. A second record for that cell loses that text. FreeXL also re-reads the stream for sheets it sized afterwards, and that pass needs the same walk. A looping DIFAT list gets followed round as many times as the header's count says. So the walk has to record XF formats and date formats, track text-holding cells per sheet, and run a second pass from a fresh reading state. I am keeping the conditions FreeXL's own so that nothing well-formed trips them.

Only the header comment here changes, to say the walk now covers cells and chains that go round, and that each condition is damage no well-formed workbook has. Tests should pin down two cases. One is a LABEL whose length passes its record, which should report the position. The other is J7, in a date format, given twice, which should report the sheet name and cell.